The controls tests cover key assignment, default keys and twin value text, but not three behaviours that users notice on the device. One is what a keyboard poll does: which keys it reads, which keys count as the action key, and which controls make it into the current mask. Another is which key-down window messages get recorded. The last is how phone-keypad "twin" keys are read from the registry and applied when a control is assigned. Each of these should be pinned down by a test so that a later change cannot quietly alter which key fires which control.

The controls manager has two paths for the keyboard. One is a poll that reads key states and builds a 32-bit mask of active controls. The other is a key-down message hook for keys the poll cannot read well. The existing tests check `keyState`, `defaultKey` and the assign path, but not how these two paths share the work. I want one test that drives both paths, plus a second test for phone twins, because twins depend on registry contents that differ between devices.

For the poll I assign control 31 to 'A', control 32 to 'B' and control 0 to key 112. Then I press each key alone, poll, and check `getCurrentMask()` and `keyState()`, releasing and polling again between cases. 'A' should set bit 31 and read 3 afterwards. 'B' should also read 3 but add nothing to the mask, since control 32 falls outside the 32 bits. That edge is what "low controls" means. Key 112 belongs to the message path, so the poll should leave its state at 0 and add no mask bit even though control 0 is mapped to it. Key 134 should set bit 8 like VK_RETURN, so it counts as return, but its own state stays 0. VK_RETURN itself sets bit 8 and reads 3. Testing these in one table-driven loop keeps the cases readable and makes a failure print the offending key.

For the message path, `noteKeyDown` should record a press only for the hardware buttons and return, and only when its last argument says the key is down. I feed 193, 196, 13, 37 and 'A' with the down flag set, and 194 with it clear. Then 193, 196 and 13 should be `kQZKeyPressed`. Arrow 37 and 'A' should stay `kQZKeyUp`, because those keys come from the poll. 194 stays up because its flag was clear. Calling `resetKeyStates` afterwards should return a noted key to up, so stale presses do not survive a reset.

Twins are read from two registry keys under HKEY_LOCAL_MACHINE: the shell's PhoneDigits key and the security PhoneKeyMatch KeyboardMappings key. The test writes REG_SZ values through the emulated registry, so it needs the registry header. It deletes both keys first, because other tests or earlier runs may have left them behind. With both keys missing, `hasPhoneKeyMatch` should be 0 and `phoneTwin('Q')` 0. After I write Q→0x31 and W→0x32 into PhoneDigits, the match should be reported. Then I write a mapping for W (0x57, written as "57") to "0x33,1", which shows that the second key wins: W's twin becomes '3', while Q keeps '1' from the digits key. The value format, hex text with a trailing field after the comma, is exactly what the parser has to handle.

Assigning with twins needs both settings covered. With twins off, `assignWithTwin('Q', 6)` must leave '1' on its own control, which the default map apparently gives as 4. After `setPhoneTwins(true)`, assigning W to 6 should put both 'W' and '3' on 6. Checking '3' rather than '2' also confirms that the assignment uses the overridden twin.

Finally the test deletes both registry keys again so later tests start clean. Key states are reset by releasing each key and polling. Nothing outside the test file needs to change for this, apart from making sure the fixture's `init(nullptr, nullptr)` leaves the default map in place.